Starting the app with `--split --open` should do everything in the window, not just on the console. If the prose file is named, the window splits it. If it is not named, the window asks for it in a chooser with a proper title. The new script becomes the selected source, and a box over the window explains what was written and offers to open the script in the system's text editor.

Cancelling the chooser leaves the window empty. If the editor cannot be launched, or the script already exists, the user must be told plainly.

The box helper `whileBoxes` describes each message box with these fields: title, label text as drawn, icon name, the names of its standard buttons, and the name of the standard button that is the default. That works while every box uses only standard buttons. The box I need here has a button of its own, "打开断行稿", which is not a standard button. The current description would list only "Close" and nothing for it. For the default, `standardButton(defaultButton())` would yield `NoButton`, so the description would name no default at all. A test could not tell whether the box offers to open the script or which key triggers it.

I extend the description without changing it for any existing box. After the standard button names, I append the text of every button for which `standardButton` is empty, in the order `buttons()` returns them. For the default, if a default button exists and is not a standard one, I use its text; otherwise I keep `names(byDefault)` as before. A box with only standard buttons gets exactly the old string, so existing rows elsewhere in this file keep their expectations. A separate column for custom buttons would force every existing row to change for no gain.

The new `opening` test drives the command-line launch through a `WindowOpening` built on the form and the parsed command line. I give it an opener so no real editor starts. The opener records the file name it was handed and returns false only in the "opener failed" row, which lets me pin down the follow-up box telling the user to open the script themselves. The prose chooser is answered from a `QTimer` that polls `activeModalWidget` for a `QFileDialog`. The timer records the dialog's title and filters, fills in the file name edit, and then either accepts or rejects. That records the chooser's title "选择要自动断行的文字" and the "Text Files(*.txt)" filter. For that, the dialog chooser needs an optional title, which I add in the dialog-based `DialogFileChooser` so other choosers keep the platform title. In the box callback I also check that each box's centre falls inside the window's frame geometry, so the message is shown over the window and not elsewhere.

Waiting has to be precise, because boxes appear one after another. Inside the act I wait until the number of choosers seen plus boxes shown equals the count of chooser titles and "CaptiloomV3.5|" prefixes in the expected text. Only then does the comparison run.

The rows cover these cases:
- A plain file argument: it becomes the source, with no box and nothing opened.
- Split and open with Return: the script is selected, handed to the opener, and status is 0.
- The opener failing: the same, plus the second box.
- An existing script: it is kept and explained, nothing is opened, and status is 1, matching the console's "script kept".
- The launcher form with the chooser answered and the box closed by Escape: the script is selected and nothing is opened.
- The launcher form with the chooser cancelled: no source and status 0.

The prose contains an emoji, so the written box must carry the note that only a .srt output keeps that character. That fits the console split now reporting it as a warning with status 0 rather than a failure.

I still need to check that `WindowOpening` exposes `setOpener` and `status()` as the test uses them, and that the box really sets its own button as the default. The expected strings pin down the visible wording exactly: the box titles, the script name "片头(断行).txt", and each message.